The record classes (Friend, Gift, Anniversary, Loan) are moving their text fields off plain std::u16string, and their accessors will return string views. FriendCard has to keep compiling and behaving the same: the notes still get measured, and the header still draws first name over last name.

FriendCard::setFriend passes `person->notes()` or an empty std::u16string to `notes_.measure` through a conditional. drawHeader builds the header text by concatenating `firstName() + u"\r\n" + lastName()`. Both lines depend on the accessors returning `const std::u16string&`. Once they return std::u16string_view, the two arms of the conditional have different types, and operator+ no longer applies between a view and a literal. So this file breaks.

In setFriend I make the empty arm a std::u16string_view so both arms match. This probably assumes `measure` takes a view or something a view converts to, and I still need to check that signature. In drawHeader I construct an owned std::u16string from the first name and append the separator and the last name. DrawTextW needs a contiguous buffer with a known length, and text.c_str() plus text.size() give it that. A view could not be passed safely as a terminated string anyway. One edge case: a null person skips to an empty view, where before it got an empty std::u16string. A test should pin down that the header renders "First\r\nLast" the same as before, and that notes measure unchanged, including when they are empty.